When the game crashes, for example from a segfault, an abort, a bus error, a floating-point fault or an illegal instruction, the terminal is left broken. It stays on the alternate screen, the cursor is hidden, attributes are not reset, the keyboard mode is still pushed and the saved tty settings are not restored. The player has to reset the shell by hand. A crash should hand the terminal back the same way Ctrl-C or SIGTERM already does, including a crash caused by running out of stack.

Right now begin_session installs on_fatal_signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. Those are the signals a player or the system sends. Crash signals keep their default action, so the process dies without restoring anything. Adding SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to k_fatal_signals reuses the existing path. That path writes k_leave_sequence, pops the keyboard mode and restores session.saved, and the reasoning is the same for all of these signals. I probably need to confirm that on_fatal_signal then re-raises with the default disposition rather than calling _exit. Otherwise a crash would lose its core dump and its signal exit status.

Adding the signals alone leaves one case uncovered. When a SIGSEGV comes from stack exhaustion, a handler that runs on the faulting stack faults again immediately. So I give the handlers an alternate stack via sigaltstack, backed by a static 64 KiB buffer aligned to 16, and set SA_ONSTACK in install_handler. That function is also used for on_redraw_signal, so redraw signals will run on the alternate stack too. That is harmless. I call give_handlers_a_stack in begin_session before the loop that installs the handlers. sigaltstack applies per thread, which probably suffices if the game is single-threaded, but I should check. I ignore its return value, as the code already does for sigaction.

A test should check two things. Sending SIGSEGV or SIGABRT to a running session should leave the terminal attributes as they were saved, and the process should still end by that signal. Deep recursion that overflows the stack should also restore the terminal.